The school configuration screen has no good starting point when the school has no record yet, or when a user clicks "Ajouter une section". Today the school defaults (name "Établissement Vantrel", country "Bénin", kind and sector "mixed") are applied only while reading an existing record. The interface has nowhere to get a blank form or a new-section draft from. Both drafts should come from the same source as the saved form, with the same defaults. Saved as they are, they should produce a valid first batch for the school.

At present readSchoolSettings builds the form inline. It sets every kSchoolFields entry from the record, or null. It then fills name and country with defaults only when they are null, and sets kind and education_sector to "mixed" when the record's text is empty. It returns null when there is no school record. A screen opening a school without a record therefore has no form, and the defaults exist only inside this reader. The same goes for a new section. If the interface invented its own drafts, they could drift from what the reader returns and from what planSchoolConfiguration expects.

I'll add a blankSchoolForm(schoolId) that holds the defaults once: every field null except id, name, country, kind, education_sector, and version 0. readSchoolSettings will start from that blank form and overwrite only the non-null record values. The code and logo_path fallbacks to schoolCode and logo stay as they are. Kind and sector are replaced only when the record's text is not empty, and version comes from the record. The outcome for existing records should be the same as before, but with a single source for the defaults.

I'll also add newSectionDraft(schoolId, sectionCount). It gives an unsaved section (id "", version 0) named "Nouvelle section", general sector, type "primary", with every kSectionIdentity field null. Its position is max(0, sectionCount) + 1, so a negative count still places it first. Both functions need to be declared in the header, which also needs cstdint for int64_t. Tests should check the blank defaults and the null motto, that a count of 2 gives position 3 and a count of -1 gives position 1, and that passing both drafts to planSchoolConfiguration over an empty view gives a batch whose school takes its kind "primary" from the section.